RecentFiles::Load and ViewSettings::Load each carry their own copy of the same INI-section scanning loop, and the copies can drift apart. Both should read a named section through one shared routine that behaves exactly as the loop does today.

In RecentFiles::Load I walk every line from ReadLines. I flip inSection whenever IsSectionHeader matches, comparing the trimmed header to kSectionHeader without regard to case. Inside the section I split each line at its first '=' and trim the key; only then do I look for File1..FileN. ViewSettings::Load repeats this loop almost word for word. The duplication is the whole problem, because a fix to one copy can easily miss the other. I'd rather not make each caller pass a callback. Instead I'll have the INI text helpers return the section's entries as a vector of trimmed key/value pairs, so both callers become a plain range-for. The key-matching logic stays in each caller.

The shared reader has to keep the current behaviour. A section can appear more than once and in any case, and every occurrence contributes. Lines with no '=' are skipped. An empty key before '=' still produces an entry. Keys and values are trimmed, including a trailing '\r'. A missing or unreadable file yields nothing. The test should pin each of these down.